Bloom with a large radius is far too slow. At 4K with radius 230 it takes most of a minute on one thread, and the benchmarks skip that case for that reason. Today the disc's sums come from row-by-row chords or, for large discs, from a few separable terms, and neither scales well once the radius reaches the tens or hundreds. I want the bloom to pick the cheapest way of summing the disc for a given width and radius, with large radii made fast, while the output bytes stay within one of the exact disc mean and are the same whatever the band split. It should also be possible to force each method so tests and benchmarks can compare them.

Right now setSize always calls separate(r, *chords) and sizes the row ring to width + 2r padded floats over min(2r+1, height) lines. operator() then sums the disc for row y directly, either through the chord rows with addWeightedRows or through sumSeparable, and goes on to divide by the weight inside the picture. The direct cost per output row grows with the disc's area. For the separable path it grows with terms × r. At radius 230 both costs are huge. That is why the benchmark has an isSlow escape and forces one iteration for Bloom/largest.

The disc's sums are, row by row, a 1-D convolution of each source row with one disc row. Summed over dy, that is a 2-D convolution. In the frequency domain I can transform each picture row once, multiply it by the spectrum of each disc row (those depend only on |dy|), add the products per output row, and transform back once per output row. The cost is then roughly (2r−1) spectrum products of length L per output row, plus two transforms. That is linear in r rather than quadratic, so it wins for large discs. A DiscSpectra helper (lengthFor, get, forward, inverse, row, bins) carries the transform and the cached disc-row spectra. It is keyed on width, radius and the falloff.

Choosing is a cost model in units of vectorised multiply-adds. Rows costs r plus the sum of (2·chord+1) over valid dy, times the width. Separable costs (r + terms·(3r+2))·width. Spectra costs kSpectrumProductCost·(2r−1)·(L+2) + 2·kTransformCost·L·log2 L. The two constants need to come from a measured crossover, so I'm adding BloomMethod benchmarks that force each method on full-width strips of 256 rows. Forcing sits in m_forced, and m_method is the outcome. I only call separate() when it can matter: forced Separable or Cheapest. A forced Separable with no usable decomposition falls back to Rows. When r ≤ 1, Spectra keeps m_spectra null, and operator() then takes the direct path.

Reading every row's spectrum once per output row would thrash memory. So I make blocks of kBlockRows output rows together. Each input row in [first−(r−1), first+count−1+(r−1)], clamped to the picture, is transformed into the ring, whose lines are now bins·2·channels floats and which keeps min(2r−1+kBlockRows, height) of them. For the multiply-adds I walk the bins in chunks of 512 so the block's accumulators stay in cache. For each output row, the input rows must still be added in row order: I want the bytes identical between 1 and 8 threads. A block can run past its band's end. That is harmless, since each row's sums don't depend on which block made them, and sumSpectra rebuilds whenever y falls outside the current block. The rule |dy| < r holds because a disc row at distance r has chord 0, so its value comes from the falloff alone. I need to check that the falloff weight at distance r is zero, or the spectra path would drop it.

To share the tail, operator() splits into sumDisc (the existing direct code, which now returns its sums), sumSpectra/makeSpectraBlock, and finishRow, which does the edge weighting from the summed-area table. Each needs its own locals. The h in operator() goes away, since the code that used it moves into sumDisc and finishRow.

Tests should pin down the choice at 1920×1080: radius 5 and 12 give Rows, 38 and 230 give Spectra, and m_spectra is non-null exactly for Spectra. Every forced method, on several sizes and radii, should stay within 1 of the oracle's bloom, keep alpha, and give the same pixels on 1 and 8 threads. The existing separable test must now force Separable. The benchmark's slow-case skipping goes away.